Property reads and writes from scripts through reflected engine objects cost too much. Scripts usually touch the same property several times in a row, as in obj.x = obj.x + 1, yet every access does a full map search by name. That repeated access should be cheaper, and lookups should give the same results as today.

Today MetaBase::FindProperty(const char*) builds a string_view, which measures the name once, and then searches properties_ with it on every call. For an access like obj.x = obj.x + 1, the second lookup repeats work the first one just did. I want to remember the entry that was found last in a mutable pointer, lastFound_. Keeping a pointer into the map is sound only because properties are never removed, so entries live as long as the object. That assumption goes in a comment, and it is worth a look if removal is ever added. The const char* path compares the name against the cached key byte by byte before measuring it. Names are C strings, so no key contains a zero byte. Names are also short, and the plain loop saves the strlen and the strcmp call.

I am also adding a FindProperty(string_view) overload, because callers that already know the length should not have to measure again. The const char* version falls through to it on a miss. The overload checks the cache itself, searches the map, and updates lastFound_ only when the property exists, so a missing name leaves the cache as it was. Tests should pin down a hit returning the same MetaValue as a fresh lookup. They should cover a miss returning null while keeping the cache, a name that is a prefix or an extension of the cached key not matching, and a null name returning null.